Several places each carry their own copy of the "is this a usable http/https address with a host" check: station web links, imported program URLs, and web-search URLs. They should accept and reject exactly the same addresses, and a future tweak to the rule should reach all of them at once.

In this file, webUrl returns empty for an empty candidate. Otherwise it parses the candidate with QUrl in StrictMode and rejects it unless the result is valid, has a non-empty host, and has a lowercased scheme of http or https. The same three conditions are repeated in usableUrl in the program import code and in websearch::url, each in a slightly different order. I want one shared predicate in platform/base that takes a parsed QUrl. Each caller keeps its own parsing and its own return value: a QString here and in the import code, a QUrl in web search. Import also keeps its string-prefix pre-check.

I drop the explicit empty check in webUrl. An empty string parses to an invalid, hostless QUrl, so the predicate rejects it anyway. Tests should pin down that empty strings, schemeless text, ftp, hostless "http:", and invalid strict-mode input give empty results. They should also check that mixed-case schemes such as "HTTPS" pass and that valid candidates come back unchanged.